Casting real arrays to integer types is meant to round to nearest with ties away from zero, then saturate at the destination's limits. On some runtimes the C library's round is computed as floor(x + 0.5), so values just below a halfway point come out wrong: 0.49999999999999994 becomes 1 instead of 0. The result therefore depends on the platform. The cast should round exactly next to every halfway point, for both double and float input, on any runtime. It should still saturate correctly when rounding lands on or past a narrow type's limit.

Today RealToInteger maps NaN to zero, calls std::round on the value, and compares the rounded result against kLow and kHighPlusOne. Those two bounds are exact doubles because every integer type's lowest value and its highest value plus one are powers of two. If the rounded result is inside the range, it is cast to D. All of the rounding is delegated to std::round, so the cast is only as exact as the runtime's round. Where round is implemented as floor(x + 0.5), the addition itself rounds. The largest double below one half, plus 0.5, gives exactly 1.0, so the cast returns 1. The same problem can show up at other halfway points wherever x + 0.5 is inexact.

I want rounding whose exactness I can argue for myself, without depending on the library. My plan is to truncate toward zero with a cast to std::int64_t, which is a single instruction. Then I compute rest = value - whole in double. Since |rest| < 1 and whole is the truncated part of value, this subtraction is exact. A rest of at least 0.5 steps whole up, and a rest of at most -0.5 steps it down. That gives ties away from zero with no inexact intermediate. I considered rounding with nearbyint and a tie fix-up, but that brings in the current rounding mode and more cases, and the truncation route is simpler.

The casts need to stay defined. So I move the range check before rounding and apply it to the raw value: value <= kLow saturates low, and value >= kHighPlusOne saturates high. For the signed types and the narrower unsigned ones, what remains lies strictly between the bounds and so inside the int64 range, which makes the truncating cast defined. For the 64-bit destination, doubles close to 2^63 are already integers, so rest is zero and ++whole cannot overflow. The uint64 case, where the upper bound is 2^64, still needs a look, because the int64 cast and the limit comparisons do not hold there as written.

Clamping before rounding means the step can push whole one past D's range. For example, 255.5 into uint8 becomes 256. So after the step I compare whole against D's lowest and max, taken as int64, and saturate. Negative inputs that round to zero, such as -0.49 or -0.5 into uint8, still come out as 0 through the value <= kLow check. NaN handling stays unchanged.

Around 2^52 the representable doubles change from half-integers to integers to even integers. Near there rest can be exactly ±0.5 or exactly 0, and the same truncate-and-step logic covers every spacing. Float input is widened to double before this runs. The float just below 0.5 therefore behaves like any other double below a half.

The tests need to pin down several things. For a set of halfway points (0.5, 1.5, 2.5, 1000.5, 2147483646.5, and 2^51 + 0.5), check the value, its lower neighbour and its upper neighbour via nextafter, in both signs. Check the half-integer, integer and even-integer spacings around 2^52 and 2^53. Check a few float cases, including -2.5f and the float just above it. Finally, check rounding at the edges of the narrow types: uint8, int8, int32, uint32 and a float into uint16. These should show that reaching a limit by rounding saturates there, while values that round to something inside the range, such as 254.49, do not.